The Room Summary only shows each room's area and perimeter, plus the order figures for each material. Estimators also need each room's height, its net perimeter after openings, its gross and net wall area, its volume and its door thresholds. The net perimeter, net wall area and volume should be summed per material. Without this they work these figures out by hand.

Today CRoomSummaryDlg fills name, area and perimeter on the room rows. It fills allowance, order area and packs on the material rows only. A room with no ceiling height of its own has no height to use. I will therefore give the constructor a defaultHeight argument to stand in for one, and not let the dialog guess a value or look up preferences itself. Every caller of the constructor probably needs to pass that value, and that still needs a look. The room-quantity computations in the model, and FormatVolume with them, can do the arithmetic, and I will use those. The dialog only sums and formats. Openings matter here: doors take their width off the net perimeter and their width times height off the net wall area, and each door counts as a threshold.

The figures are filled on room rows and summed on material rows, with Height left blank on material rows, since a sum of heights means nothing. A room that is not closed gets blank cells. Thresholds read "0" or "n (total width)". The column comment and the header comment need updating, and the new columns are right-aligned. A test should use a kitchen 2.5 high with one door of width a/4 and height 2.0. It should check every new column against figures computed by hand, and check that the open hall stays empty.